Importing a large model into a catalog kept in PostgreSQL is slow. Every table row, column row and diagram link goes to the server as its own statement, so big models spend most of their time on network round trips. SQLite catalogs do not have this problem. On PostgreSQL, writing a model should take far fewer round trips. Nothing else should change: stored content, row numbering, key-column marking, replaced rows, diagram links and rollback on failure must behave as they do now. Text containing tabs, backslashes, line breaks or nulls must be stored exactly.

Today ModelWriteSession writes one row per statement. addTable binds the model, code, name and memo into m_insTable and steps it. addColumn goes through bindColumn and m_insColumn. In finish, each diagram link is an insLink, preceded by a delLink when the id is not stored as-is or the table is already in the QSet of links, so a table shown twice on one diagram is stored once. The session also keeps the row number of every table and column in m_tableRows and m_columnRows, read from lastInsertRowId. markKeyColumns uses those numbers, and so does deleteRow when a later row replaces an earlier one. On PostgreSQL every step is a round trip, and that is where the time goes.

I will write the rows with COPY instead, through a PgBulkRows object that the session creates in begin only when isPostgres(m_db). The code already suggests another route, the m_severalRowsPerInsert multi-row inserts, but those are still one statement per batch and are bound by parameter and length limits. COPY streams plain text. The catch is that the session must know each row's number the moment it adds the row, and COPY returns none. So PgBulkRows takes the next values of both serial sequences once and then counts upward locally. That is sound only because the session holds the catalog's writer lock, and the sequences have to be moved past the used numbers when the rows are sent. That part belongs to the bulk class, and I need to confirm it there. addTable and addColumn then just record the returned number, or report errorText on -1. For tables I append 0 to m_tableDocs, since the search index lives on the SQLite side.

The main constraint is that while a COPY is open, the connection accepts nothing else. Column rows stream as they come, and table rows and links wait in memory. So every place that issues another statement must call flushBulk first. That covers markKeyColumns, which updates rows that must already exist. It covers deleteRow, used when a table or column is replaced. It covers the start of finish, ahead of the diagram statements, and the end of the diagram block, before the PDM_INFO update. flushBulk copies the bulk error into m_error so the callers' existing failure paths still work.

For diagram links, only the idAsStored case goes through addLink, and it keeps the existing set to skip duplicates. Nothing stored under this model's id can exist yet at that point, so there is nothing to delete. When the id is not stored as-is, I keep the old delete-then-insert path unchanged. That should not collide with pending links, because the links are only buffered and never streamed, though I should check that assumption against the class's contract.

Teardown order matters. An open stream has to be ended before the transaction rolls back. So rollback resets m_bulk before calling m_transaction->rollback. The destructor resets m_bulk just ahead of m_transaction. PgBulkRows' destructor ends the COPY with an error, so the partial rows are not kept.

A test against a PostgreSQL catalog should import a model with tables and columns and check the stored row ids against the key-column marks. It should cover a re-imported table and column that replaces earlier rows, and check that those rows are gone. A table shown twice on one diagram must produce a single link. After the import, a plain insert must not collide, which shows the sequences moved forward. Text with tabs, backslashes, CR/LF and NULLs must read back unchanged. A failure partway through must leave no rows behind.